The white-point and white-balance-mode code in the capture engine is not laid out the way the project's formatter would lay it out. One call is wrapped when it fits on a single line, and another runs past the column limit. Bring it into line with the formatter, with no change in behaviour, so later diffs stay free of formatting noise.

In change_white_point, the call to lock_white_balance_within_limits inside the change_device_locked lambda is split after `*device,` even though the whole call fits within the column limit on one line. In CaptureEngine::set_white_balance_mode, the reverse happens: the single-line change_device_locked call with the inline lambda probably runs just past the limit. Both are pure layout problems. The lambdas, the "deviceWhiteBalanceGains" and "whiteBalanceMode" labels, and the early returns all stay exactly as they are.

I keep the formatter's own choices rather than hand-tuning the wrapping. For set_white_balance_mode, that means breaking after the label and keeping the short lambda on one continuation line, not opening a multi-line braced body. The same kind of reflow applies to expose_with_target_bias in another file, so I reformat that too for consistency. Nothing behavioural changes, so there is no new test to write. It is enough that the existing tests still pass and that running the formatter over these files produces no further changes.